Mouse input that goes through the system's input queue is only available to the About dialog's tests, and only at points of the dialog's own client area. Other dialog tests need to click, press and double-click at points of any window, such as a child control. They need a shared helper for this.

Right now the About tests have a private mouseAt that converts a point from the dialog's client area to screen coordinates. It sends an absolute SendInput move with the button flag, then sleeps and pumps the dialog several times so the input arrives. clickAt sits on top of it. Since the point is always relative to the dialog, a test that wants a spot inside a list or edit control would have to convert coordinates itself. And nothing can reuse the helper outside that file.

I'll move it into the shared test helpers header. I'll add a separate window argument, so the point is in that window's client area while the dialog is still the one that gets pumped. I'll also add doubleClickAt as two clickAt calls. I'm keeping real queued input instead of posting WM_LBUTTONDOWN, because the platform's hit-testing, which decides which window takes the click, is exactly what matters. The About tests then pass the dialog twice. The doubleClickAt timing relies on the two clicks falling within the system's double-click interval, which probably holds given how short the waits are, but it's worth checking in the test that uses it.